The report loader cannot read or write report files on its own. It holds the report, the session name and the last file name, but every place that opens or saves a design report has to do that work itself, and when a file is missing or damaged nobody can say why afterwards. The loader should load a report from a file, a stream or a binary database field, and save it to the same three targets, with the report's data settings included. Failures should raise a message and leave a readable reason, with the byte offset for damaged files. Designer options should also apply: an optional backup of the old file, labels for loaded fields, and extra application data saved with a report. Programs that print should be able to supply the names of the installed printers.

Today the loader class only keeps a pointer to its TQRDesignReport, the session name (cut to 255 characters) and the last file name. It has no file operations at all. A report saved somewhere and loaded into a fresh holder cannot be shown to run the same unless the loader carries the dataset links, the script and the band settings along with it. The reader and writer need the loader's view of things, such as the session, the script and the data owner. So I add a private fillContext that fills a forward-declared TQR2Context struct. That keeps the reader and writer separate and keeps this header light.

I put all three load entry points through one loadBytes(bytes, fileName) path and a shared afterLoad step. That way a file, a stream and a blob behave the same. The stream case has no report directory to locate datasets from. An empty blob counts as success without loading. A damaged file records its byte offset in m_lastError, which LastError returns and which is cleared after success. The public settings are plain members with defaults: SaveBackupFiles is off, the backup extension is ".BAK", FieldDisplayLabels holds "Field=Label" lines, and OnSaveReport is a callback for application data. Before saving, query parameters are written back into the report. Printers are a GUI concern, so nothing below the GUI should enumerate them. A global QRInstalledPrintersHook that returns an empty list when unset lets printing programs install a lookup, and reports can then refer to printers by name.

Tests should save a report that has a table, bands, a rotated label, a band expression, a map list and a script. Loading it into a new holder should restore the file name, the title and the script, and the report should run the same. A load should also replace whatever the holder had before. Missing and damaged files should go through the messages and set LastError. Round trips through a stream and a blob should work too.